The UTF-8 ↔ wide-string conversion helpers live under the Linux platform backend, in the `platform::linux_backend` namespace. Yet the conversion itself has nothing Linux-specific about it. Tests, the fuzz harness and backend code all reach into that platform header just to turn a `std::wstring` into UTF-8 or back. That couples general text handling to one backend and makes the calls wordy.

The conversions should live in a shared, platform-neutral place in the base layer. Every caller should use them from there. Behaviour must stay exactly the same, including how malformed bytes are replaced.

Today every caller in this WMI class test includes "platform/linux/utf8.h" and spells out `platform::linux_backend::ToUtf8`. It uses that to build failure messages such as the `where` string and "no class …", and to feed wide property text into `ParseNumber`. The same pattern shows up in the reader/process test, the PE version test, the version-info resolver's `ResolveFilePath`, and the config fuzz workspace. The helpers are plain encoding routines. The existing Utf8 test shows this: it round-trips strings and replaces lone continuations, surrogates and values beyond U+10FFFF with U+FFFD. None of that depends on Linux, so the home in the Linux backend is an accident of where the code was first needed.

My plan is to give the conversions a neutral home in "base/utf.h" under a short `text` namespace. Each caller then includes that header and writes `text::ToUtf8` / `text::FromUtf8`. I could keep the old header as a forwarding shim, or leave using-declarations that alias the old names. Either would keep two spellings alive and hide the dependency on the platform directory. A clean cutover is clearer, and it is mechanical: the function names and signatures stay the same, and only the qualifier changes.

In this file, every use is a qualified call, so each one simply becomes `text::ToUtf8`. That covers `ExpectWellTyped`, `InstancesOf`, the VM test that loops over video controller, memory, BIOS and baseboard, and the on-this-machine tests that parse memory sizes, disk sizes and free space. The PE version test currently imports the names with `using platform::linux_backend::FromUtf8`/`ToUtf8`. Those become `using text::…`. Fully qualifying the call sites there is also reasonable, though it seems to invite a clash. The `Describe` helper declares a local named `text`, but inside its loop a lookup of `text::ToUtf8` ignores that variable and finds the namespace. I need to check that it still compiles. Using the qualified form consistently and relying on the namespace lookup rules for `text::` should resolve to the namespace, because name lookup before `::` considers only namespaces, types and templates. Still, the code should be read carefully rather than assumed correct.

The backend code in `ResolveFilePath` lives inside `platform::linux_backend`. It called `ToUtf8` unqualified and found it in its own namespace. Once the function moves, that lookup fails, so it must be written as `text::ToUtf8`. The same applies to any other backend source that used the unqualified name. I should search the whole tree for the old include and the old namespace-qualified names so nothing is left behind. The build rules probably need updating as well, so the base library provides the implementation and the Linux backend no longer owns it.

On edge cases, the NUL check in `ResolveFilePath` runs before conversion and is untouched. The malformed-input replacement behaviour must carry over unchanged. The implementation should move as is, not be rewritten.

For tests, the existing Utf8 case table is the right guard. It covers round trips of empty and ordinary strings plus the malformed sequences, now called through `text::`. It should pass exactly as before. The WMI, PE version and reader tests exercise the conversions only incidentally, so compiling and passing them confirms the call sites moved correctly. If the base layer has its own test target, the Utf8 cases could eventually move there too.